When an entry inside a partition or subdirectory lists a run of blocks that leaves its parent partition but still lies within the disk image, the run is reported as starting outside the image or running past its end. That is misleading. The report should say the run starts outside, or runs past the end of, its parent partition.

Today blockRangeFault checks each block of the run against holdsBlock for the listing directory. When the first block fails, it returns outsideImage. When a later block fails, it returns pastEnd. It does this even when the directory is a nested partition whose bounds are narrower than the image. So a block that is valid in the image but outside the partition gets blamed on the image. I'll add a small helper used at both holdsBlock failures. If the directory is not at the top and isValidBlock says the block exists in the image, it returns the parent-relative fault, outsideParent or pastParentEnd. Otherwise it returns the image fault as before. The check on the provider's available bytes keeps returning pastEnd, because that really is the image ending.

The edge cases are these. At the top directory, nothing changes. A run that starts outside both the partition and the image still reports the image fault. The message text for the new faults has to go into partitionFaultText. Tests should cover a nested entry whose start lies outside the partition but inside the image, and one whose run crosses the partition's end. The same run listed at the top level should keep the old wording.